When a large project file is opened from the main window, nothing shows that work is going on, and the user cannot give up on a slow opening. The opening should show a busy pointer and a progress dialog. Cancelling should simply abandon the opening: no data window is left behind and no error message appears.

Today `openProjectFile` calls `OpenProjectFile` with only the path, the project and `m_services.ui`. It opens a data window only on success, and otherwise shows "Cannot open file." with the details. The reader now takes a progress object, reads the file in pieces, and can be told to stop. A cancelled read returns an `OpenedProject` that is not ok and has `cancelled` set. If I do nothing here, a cancel would fall into the failure branch and show an error the user never asked for. So I test `cancelled` first and return `nullptr` quietly. That matches the rule already in the comment: the window opens only after the file has been read.

I put the busy pointer and a progress dialog parented to `this` in their own scope around the call. That way both are gone before the failure message or new window appears, and the pointer does not stay busy over that message. The newer-version warning still goes through the prompt during the read. The dialog is probably modal-less while that warning shows, and that still needs a look. Tests for the reader already cover progress going up and cancelling at different points. Here I mainly check by hand that a cancel leaves no window and shows no message.